Tooltips in the main window use Qt's default look, not the program's own. They should use the 바탕 font at point size 9 on a pale cream background (RGB FE, FE, F5). This keeps hints consistent with the rest of the Korean-language interface.

Today the main window's FormCreate sets the object name, sets the window font to ScreenFont at size 9 (the test expects the family 굴림), and creates a THintHandler. Nothing I can point to configures QToolTip, so tooltips probably fall back to the platform default font and palette. Tooltip styling in Qt is application-wide through the static QToolTip::setFont and QToolTip::setPalette. That makes the main window's creation, or the THintHandler setup, the natural place for it, not per-widget style sheets. Which of the two it lands in still needs a look.

I'll extend the existing window-construction test to pin the tooltip font family to 바탕, its point size to 9, and the ToolTipBase colour to 0xFE, 0xFE, 0xF5. That needs a QToolTip include. The palette change should start from the current tooltip palette and change only ToolTipBase, so the other colour roles are left alone. Separately, I'm swapping the hard-coded window title for ApplicationTitle and replacing the cast-heavy loop that adds the top rows with three plain addWidget calls.